The TDT/TOT UTC time field can only be produced from the current clock, so encoding of a given moment cannot be checked. Dates past 2038, including those past the 16-bit MJD wrap, need to encode and read back correctly on the card's 32-bit processor.

Today TSP_GetUTCTime reads time(nullptr), runs gmtime_r on it, and packs the 16-bit MJD plus BCD hour, minute and second into five bytes. Because the clock is read inside the function, a test cannot feed it a 2040 timestamp. Also, the return value of gmtime_r is ignored, so a failed conversion packs an uninitialised struct tm. I want to move the body into a function that takes a time_t, declared in this header with <ctime> included, and have TSP_GetUTCTime call it with time(nullptr). When gmtime_r fails, it should zero the five bytes. The header comment should say that the MJD keeps only the low 16 bits.

The time_t has to be 64-bit on the 32-bit card. A static_assert in the platform code, together with _TIME_BITS=64 and _FILE_OFFSET_BITS=64, pins this down. Tests should cover 2040-02-29 and 2040-07-04, both past the 2038-04-22 wrap, with bytes worked out independently. They should also round-trip the text forms and check the field that TDT and TOT carry after a libdvbpsi decode.